The SDT monitor reads every section it assembles, even one whose CRC-32 fails. A corrupted section can then publish garbled provider or service names. Such sections should be dropped, with their names left unpublished, and counted so the status can report how often this happens.

The change is in the SDT monitor header. Today it assembles a section and hands it to parseSDT with no integrity check, so a damaged section can surface as nonsense names. I am adding a CRC-32 check in parseSDT, probably using a shared MPEG CRC helper, and dropping the section when the check fails. The header needs a counter and a const accessor. I am making the counter a relaxed std::atomic<uint64_t> because the status side reads it. That is probably a different thread from the one that scans packets, the same way the other workers' counters are read. A plain integer behind the existing getters would invite a data race.

On failure I also clear the pending lines, so nothing half-read from that section lingers. The owning chain forwards the count as sdtCrcFailures. A test should corrupt one name byte and then check three things: nothing is published, the count is 1, and an intact table fed after it is still published while the count stays at 1.